The logger set-up hooks are process-wide globals. A test that swaps in a fake set-up model therefore changes shared state, and the stream receiver's automatic channel-name read always goes through those globals. The set-up hooks should be handed explicitly to whoever uses them, so that tests can supply their own isolated set.

Today the fake set-up model writes itself into the global CreateLoggerSetup in its constructor. Its destructor clears the globals LoggerSetup and CreateLoggerSetup. The stream receiver's ReadLoggerChannels calls the free EnsureLoggerSetup, so every test and every receiver shares one registry. I am replacing those globals with a TSetupSeams struct held in a new seams/SetupSeams.h. It carries the LoggerSetup pointer, the CreateLoggerSetup factory, DAXO3Setup and SelectGPSEngine, along with the EnsureLoggerSetup, WriteSetupLog and AskGPSEngine helpers. The receiver gets a non-owned Setup pointer. While that pointer is null, it does no read.

The fake has to take a TSetupSeams reference and keep it, so that its destructor clears the same instance it installed into. Only the pointer and factory it touched are cleared, just as before. The fixture owns a TSetupSeams and wires receiver.Setup to it in SetUp. The eleventh-packet test then checks that setupSeams.LoggerSetup equals the fake, proving the model was created on demand. The telemetry test still expects no reads. Other users of the removed globals, such as the main window's commands, probably need to be moved onto the seams as well.